Every count query on the loaded model rescans all rows and variables. BRgetInfo does this once per item asked, and BRgetDimensions does it on every call. Callers that poll these counts often pay time proportional to the model size each time. The counts should come back cheaply once the model is loaded, and they must stay correct after the rows change.

Today BRgetDimensions loops over m->rows and m->vtype to add up linear, nonlinear and quadratic entries, integer variables and nonlinear rows. BRgetInfo has its own copy of that scan in count(), and it calls count() fresh for each item. The two copies also classify things separately: BRgetInfo splits integers into 'I' and 'B', while the dimension call counts both together. I want one cached array in BRmodel in BRgetDimensions order, dims[8], guarded by dims_ok. A shared model_dims() computes it, and both entry points read from it.

The risk is a stale cache. clear_model has to reset dims_ok. Also, counts taken while a load is still running must not stick, so I only set dims_ok when m->loaded is true. Any other code that edits rows after loading probably needs to clear dims_ok too, and that still needs a look. The split between 'I' and 'B' stays a small count over vtype in BRgetInfo. A test should check that the counts match after a load, and again after clearing and reloading a different model.